Today every page of a skin keeps its full-window normal, pressed and highlight pictures decoded in memory for as long as the skin is loaded, even though only the current page is on screen. Skins with many pages therefore hold far more pixel memory than they need. Only the shown pages should keep their pictures in memory. A hidden page should come back looking exactly as it did at load time, with no visible change when it is entered, drawn or cross-faded.

Right now Page loads normalImage_ and, if the skin names them, ownPressedImage_ and ownHighlightImage_ in its constructor, and then keeps them for its whole life. The header only forward-declares ImageLoadContext, so Page cannot hold on to the context it was loaded with. To decode a picture again later, the page needs that context. So I include the ImageLoadContext header and keep a std::optional copy, pictureSource_, whose budget is cleared. Re-decoding must not charge the memory budget a second time, and Image::unpark clears it too. I make the copy optional because pages with no normal image never load anything, and for those unparking should do nothing.

I also considered having SceneDirector reload images directly. I decided against it: the page owns its pictures and knows when it needs them, so it should be the one to unpark itself in enter(), draw(), drawLiveChanges() and fadeDraw(). The fade matters because a page that is being faded in may still be parked. SceneDirector then parks every page except the current one after start() and after switchPages(). Image::park already leaves pictures made in memory untouched. A test should park a page with a button held down, check that all three pictures are parked and empty, then call draw() and fadeDraw() and confirm the normal and pressed pixels come back identical.